The test helper that runs the ddinspect program in a child process has no way to give it standard input. The child inherits whatever stdin the test process has. That makes any behaviour where the inspector reads from stdin untestable, and such a run could also hang or act unpredictably. Tests should be able to pass a string as the program's standard input and still get its captured output and errors back. Existing callers must keep working unchanged.

Today runInspector forks and execs DDINSPECT_FILE. In the child it redirects stdout and stderr to per-call files under the gtest TempDir. Each file name is built from the pid and a static call counter, because ctest runs cases in parallel processes. After the wait, the parent reads both files back into InspectorRun and deletes them. Stdin is left alone, so the child inherits the test runner's.

I'll handle input the same way as the output streams. The parent writes the string to a third file with a ".in" suffix on the same stem, opened in binary so bytes pass through untouched. The child opens that file read-only and dup2s it onto STDIN_FILENO. If the open or the dup2 fails, the child calls _exit(127), matching how the other redirections fail. A pipe is the alternative, but the parent would have to write to it while the child runs, or large input could block. A file avoids that and reuses the naming scheme the helper already has.

To avoid duplicating the fork logic, the body moves into an internal runWith that takes a nullable pointer to the input. The existing runInspector(arguments) passes nullptr and behaves as before. A new overload taking a const std::string& passes its address, and the header gains a declaration and doc line for it. When input is given, the input file is removed after the run. An empty string still counts as given, so the child sees an immediate EOF rather than the inherited stdin. A test should check that text given as input reaches the program, and that the no-input overload still works.